Each daily settlement run builds a fresh set of price lookups, and every cost-price ask allocates its own scratch memory: an index of the distinct keys, a hash bit array, and the distinct and repeat lists. Repeated runs and days therefore keep allocating and freeing the same large buffers. The wanted outcome is that the price lookups and their per-ask working memory live across runs and asks. Their answers must still be dropped between runs, so each run reads prices fresh, but the allocated memory should be reused.

Today costPrices builds a local host::FlatIndex named asked, a bits vector sized to bitCount/64, a distinct vector, and a sameAs vector of keys.size() filled with UINT32_MAX. All of them are allocated on every call and freed at its end. In runDaily the engine also creates a new PriceLookups object for each run, so the tables' keys, entries and index are rebuilt from nothing each time.

I will make these buffers members (asked_, bits_, distinct_, sameAs_) and reset them at the start of each ask. The index gets recycle(), bits gets assign() with zeros, distinct gets clear(), and sameAs gets assign() with UINT32_MAX. Each ask must begin from exactly the state a fresh local would have had. A stale bit or sameAs entry would wrongly mark a key as repeated, and resize() would keep the bits an earlier ask left set, which is why I use assign() rather than resize(). I bind local references to the members so the rest of the function stays unchanged.

For reuse across runs I am adding forget(), both on Table and on PriceLookups. Table::forget sets state back to NotRead and pointsLeft to -1, clears keys_ and entries_, and recycles index_. PriceLookups::forget calls forget on items_ and costs_, sets wholePasses_ to zero, and replaces snapshot_ with a default Cursor so that no read snapshot outlives a run. The engine then keeps one PriceLookups and calls forget() before each run, with runPrices_ becoming a plain pointer to it.

Tests should check three things. A second run sees prices written after the first run. Two consecutive asks with different key sets, including a smaller ask after a larger one and repeated keys, give the same answers as a fresh object would. After forget, the whole-table pass counting starts again.